The device-faults cleanup in the identity road test's setup and teardown calls the admin endpoint with an HTTP DELETE method name. That name probably clashes with a platform macro, which breaks some builds. The tests should build everywhere and still clear faults before and after each test.

Today `IdentityRoadTest` calls `Admin` with `shared::http::HttpMethod::DELETE` on "/device-faults" in `SetUp`, just before the "/enrollment" PUT, and again in `TearDown`. A bare identifier `DELETE` is fragile because some platform headers probably define it as a macro, and the enum member then fails to compile wherever those headers come first. I can undefine the macro locally or guard the includes, but that depends on include order and has to be repeated in every file. Renaming the enum member to `DEL` fixes it once, so I call it that way here. The request does not change: it is still a delete on the same path at the same points in the fixture.

Every other use of the old member across the project still needs a look and an update. It is a plain rename, so nothing should change at runtime. Alongside this, the connectivity cloud test's stack config now carries `enrollment_v2`, `enrollment_1e` and `attestation` blocks that point at a dummy address. That is probably because stack parsing expects them, and I should check it. A test should confirm that the suites compile on every target and that faults are still cleared.